Anything drawn into an offscreen picture should come out exactly as it would if drawn straight to the window. Today it does not. The offscreen frame keeps its rows top first, but picture bytes that are not in the catalogue reach the offscreen frame drawn the wrong way up. Also, once a picture ends, the drawing area it interrupted is not fully given back. This matters because cached frames are shown in place of direct drawing. Any difference shows up on screen. A test should prove the two paths agree pixel for pixel.

Right now beginPicture binds the picture's framebuffer and calls useDrawingArea(FrameWidth, FrameHeight). It then overwrites the projection by hand with a flipped glOrtho, so the frame is stored top row first, like the window, and the copy back is a plain copy of rows. The drawing-area state never learns about that flip. Most drawing goes through geometry and atlases, so it follows the projection and comes out right. The fallback in drawImage for bytes outside the catalogue does not. It uses glRasterPos plus glPixelZoom(2, -2), and that zoom assumes rows go upward in memory. In a flipped area those rows land the wrong way round. endPicture restores only the width and height, so a nested area that was itself top row first would come back wrong.

My plan is to let useDrawingArea take a topRowFirst flag and set the flipped gluOrtho2D itself. It will record the flag and expose it through drawingAreaIsTopRowFirst. drawImage's glDrawPixels path then picks a positive y zoom when the area is top row first. beginPicture saves the flag along with the size, and endPicture restores all three. Keeping the flip in one place beats patching each caller that reads the projection. GLUT bitmap text cannot be turned over, so I will note that those fonts are for the window only.

The test should draw one scene that mixes catalogue pictures, raw foreign bytes, a fill, a thick line, multi-line atlas text and an XOR logic op. It draws the scene once to the window and captures it. Then it whitens the screen, draws the same scene into picture 0, presents it, and compares the whole 640×480 capture. Afterwards the frame cache has to be marked stale, since picture 0 no longer holds a real frame.